The least-squares dataset fit ignores phase-equilibrium experiments. Their brackets are read and listed, but they add nothing to the observation system, so the fitted enthalpies never reflect them. Each used experiment should constrain the fit with current data, and reversals that don't bracket should be reported.

Today ASSEMBLY(iter) only refreshes the direct-calorimetry rows from the second iteration on. It takes the current H and sd(H) for them. Experiment records produce no rows, so NEXP counts only calorimetry. To make experiments count, each iteration has to recompute every experiment with the current data: the activities of its solution-phase entries, then the bracket enthalpies, then the interval. Each used experiment then gives a row made of its reaction, the interval's mid-point, and an sd taken from the pairs' weights or the interval's width.

Some cases need care. If all of an experiment's brackets lie on one side, there is no interval, so I leave it out with a message instead of adding a bad row. Group records (reactions among solution phases) still give no row. Because ln a enters the bracket enthalpy, the reader probably has to reject non-positive activities and an x(CO2) that leaves H2O or CO2 with zero activity. With infolevel > 1 the log should also list the activity tables. The report probably gains an experiment-results section. A test should check that the fitted T and P of each bracket sit at equilibrium, and that bad activities stop with a clear message.